Group names are upper- and lower-cased with a rough byte rule that does not match Windows-1252, the code page of non-UTF-8 documents. It turns ÿ into ß and ÷ into ×, and it leaves š, œ and ž alone. LowerText can also break UTF-8 characters. Case changes should follow the code page's own letter pairs and leave UTF-8 characters whole, so that listed names, filters and case-blind searches agree.

Today UpperText lowers a-z and every byte from 0xE0 to 0xFF by 32. It skips a well-formed UTF-8 sequence only when the lead byte is 0xE0 or above, so two-byte characters led by 0xC2 to 0xDF only survive because those bytes fall outside its ranges. LowerText raises A-Z and 0xC0-0xDF by 32 and checks no UTF-8 at all, so an É written as C3 89 can have its lead byte changed. The byte-range rule is wrong for Windows-1252: 0xFF becomes 0xDF, which is ß, and ÷ and × get swapped. Meanwhile š, œ, ž and Ÿ in 0x80-0x9F are never touched.

I want two exact inverse byte maps: a-z, 0x9A/0x9C/0x9E against 0x8A/0x8C/0x8E, 0xE0-0xFE except 0xF7, and 0xFF against 0x9F. Both directions share one loop that skips any well-formed UTF-8 sequence starting at 0xC2 or above. Patching the two existing loops separately would leave them able to drift apart. The header comments need rewriting. The ReadExts test expecting \xdf for ÿ must now expect \x9f. The list-groups comparison should get texts that carry these bytes both alone and inside UTF-8, before and after the first 16-byte step, since the tuned pass probably scans in such steps.